Two desktop test suites for Impress each carry their own copy of the code that walks the office's top-level windows, with the deprecated-call warning suppressed around it. They also each keep their own helper to read a shape's fill colour, and both helpers look only at the first slide. This duplication should go. The shared test fixture should offer both lookups once, with the fill-colour lookup able to target any slide and shape.

Right now the palette test's Window() and the screen-picker test's DialogTitled() each create a toolkit and query it for XExtendedToolkit. Each then loops over getTopWindowCount()/getTopWindow() inside its own pragma block that silences -Wdeprecated-declarations. Each file also has a FillColour helper that hardcodes draw page 0. The picker's copy even hardcodes the first shape. I'll move the window walk into Office as TopWindows(), which returns XTopWindow references. Callers still query each one for XAccessible or XDialog, so they keep skipping entries that don't support that interface. The pragma then lives in one place. In the picker file the pragma block stays open only around ControlColoured, which still calls deprecated toolkit calls to reach the swatch, so I need to check that.

FillColour goes on LiveDeck and takes a 1-based slide and shape index, matching SelectShape. The header needs the XTopWindow include. Both files drop their XExtendedToolkit include. The existing tests should pass unchanged when called with (1, 1) and (1, 2).